When a user deletes an occurrence of a repeating event from the day view's popup menu, the confirmation asks only about the event by name. It does not say that every occurrence of the series will be deleted. Users may think they are removing one day's entry and then lose the whole series without warning. The question should say clearly that all occurrences go.

From the day view's right-click menu, "Delete Event..." shows a confirmation and deletes the stored event once the user answers Yes. A repeating event is a single stored record, so this deletes the entire series. The question gives no hint of that, which matters now that a repeat with an empty "Repeat Until" repeats without end. I want the wording to depend on the event: when the repeat code is anything other than rcNone, the text should read "Delete \"<name>\" and all its occurrences from your schedule?" followed by the existing "This operation cannot be undone!" line. A non-repeating event should probably keep its current wording.

I am choosing to make the consequence visible rather than offer an option to delete only one occurrence. The model has no per-occurrence exceptions that I can rely on, so honest wording is the cheaper fix. Any other place that asks the same delete question should get a look so the messages agree. The test sets up a weekly series ending 19 July, opens the popup on an occurrence in row 20, answers Yes, and checks three things: exactly one message box, its exact text, and an empty store.